The engine flow tests each carry their own copies of the same layout XML, map printers, recording register and helpers for transaction commands, chain heads and waiting on the flow. The helpers that several test files need should live in the shared fixture, so the tests stay short and don't drift apart.

Today the fixture header offers `pass()`, `commandKeys()`-style access and peripheral setters. Each flow test file declares its own constant for the transaction category 0x20. Those files that compare chain heads pull in Blockchain themselves. The suites probably also filter the board's commands and wait for the flow to finish on their own. That duplication is what I'm folding into the fixture. The layout, map text and recording register go to their own support headers, because they are independent of the engine fixture.

The fixture gets four members. `txCommands` keeps the requests whose first payload byte is the transaction category. `boardHead` returns the emulator's chain head. `storedHead` loads the chain as a new Blockchain reading "HEAD" in the fixture directory would see it. `waitFlowIdle` reports whether the flow has ended. The header needs the MD5 include for the Digest return type. For `waitFlowIdle`, I try-lock the engine's flowMutex through EngineTestAccess instead of adding a flag to the engine: the flow holds that mutex while it runs, so a successful try-lock means it is idle. The default timeout is 15000 ms, and it returns false if that runs out. `storedHead` should fail the test, not crash, if init does not succeed.